The Qt toolkit's tooltips show the dock's own texts verbatim, and those texts are German. An embedding application has no way to show them in another language. Tests and hosts also cannot end a drag that is in progress without dropping it, the way Escape does.

Today QtToolkit turns any text the dock sets straight into a tooltip. Since the dock's strings are German, an English or other locale only works through whatever translator happens to be installed. I want the host to supply a function that maps each dock text to the QString it should display. I'll hold it as a std::function taking the std::string and stored in the private data, next to the message handler, with the same shape as setMessageHandler. If no presenter is set, which is how things start, the text is shown unchanged. That keeps existing behaviour. The translation file now loads .qm files per locale, so a presenter can call into it. That choice belongs to the host, not the toolkit.

I also need cancelDrag(), which forwards to the private cancelDrag and ends the drag with no drop, the same as Escape. The tooltip path in the private code needs a look to make sure it calls presentText when it is set. Tests should check three things. With no presenter the tip is the German source text. With a presenter the tip shows what it returns. Canceling mid-drag leaves the layout and the stored state unchanged.